When a chip on the production line accepts the firmware but the write of its serial number fails, the number is not treated as spent, so a later chip can end up with the same number. Every serial should belong to exactly one chip: a failed serial write should use up its number, be logged against that chip with the reason `serial-not-written`, and the sequence should carry on from the next value. Duplicate serials in the field cannot be traced.

As I read the loop, the serial counter probably only moves forward once a serial write is confirmed. A board whose code programmed fine but whose serial bytes did not verify leaves the counter where it was, and the next board gets the same value. The log also likely records such a board with `-` or nothing in its serial field, so the number it partly holds cannot be traced. The fix is to take the number for a board before writing it and count it as used whatever happens. The failed board keeps that number in its log entry, tagged `serial-not-written`, and the job still ends with a failing status. I prefer this to retrying the same number on the next chip, because the failed chip may already hold some of those bytes.

To test it, I use a job whose serial is two big-endian bytes at 0000, starting at 300 with step 1, on an AT89S2051 simulation with 16 boards, fault rate 1, seed 2 and a virtual clock. For that seed the dead cells fall in 0000..000F, where the serial goes, so some serial writes fail. The test should check four things: at least one entry is `serial-not-written`, no entry has `-` as its serial, all 16 serials are distinct, and the highest is 315. Together these show that no number was issued twice or skipped.